A tape feed length far beyond any real tape, such as 1e308 cm, breaks a send. The leader's frame count overflows, and the send reports success even though the machine never got its leader. When a profile has tape feed switched on and either its leading or trailing length is more than a send can deliver, the send should be refused with a clear message. That refusal must come before the port is opened or any byte is written. The longest allowed feed must still go out whole. A huge length in a profile whose feed is switched off must not block the send.

Today feedFrames converts centimetres to frames by casting std::nearbyint(lengthCm * 10 / 2.54) straight to int, with no bounds. For a value like 1e308 or the largest double, that result cannot fit in an int, so the frame count is garbage. The engine then carries on and reports a normal completion, which the operator reads as "the leader went out." Negative values and NaN also pass through unchecked. Nothing in press() looks at the feed lengths before the port is used.

I want two guards. First, feedFrames itself stays defined for any input. It returns 0 for anything not greater than zero, which also catches NaN through the negated comparison. It clamps to the maximum feed length before converting, so the cast can never overflow. Second, and more important, press() refuses the send up front. The check runs right after the missing-machine check and looks at the selected profile. If feedEnabled is 1 and either feedLength or feedLength2 fails feedLengthUsable, it shows the shared limit message as Critical and returns NotStarted. Clamping alone would be the tempting fix, since the conversion already suggests it, but it would send a shorter leader than the profile asks for and still look like success. Refusing keeps the outcome honest. The clamp only keeps the arithmetic defined. The check must not fire when the feed is disabled, because a stale huge number there harms nothing. The settings dialog should use the same predicate and message, so an operator cannot type such a value in the first place.

The test should cover 1e308 as the leading length and as the trailing length, the maximum double, and just over the limit. Each case must return NotStarted with exactly the limit message, no port opens, and an empty wire. feedFrames at the limit should give 39370. With the feed disabled and a huge length stored, the send should complete and put no NUL on the wire.